The test support has no way to run the tool against a disk that actually fills up, so full-disk handling cannot be exercised for real. Tests need a small, bounded file system inside the work folder. It must be cleaned up with the folder, and where mounting isn't permitted it should be skipped with a reason.

Today WorkFolder makes a temporary directory, moves into it, writes data files, and on destruction goes back to the previous directory and removes the tree. Nothing in it can simulate running out of space. Elsewhere the append-file code gains a no-space check that covers ENOSPC and EDQUOT, plus truncate and read-back, and a talkative-device option can produce a lot of output. Together these probably mean the transcript writer should recover when the disk fills, and that needs a real full disk to test against. I'll add MountSmallDisk, which mounts a tmpfs of a given size on a folder, creating the folder if it is missing. I prefer this to faking write errors because the real system call path is what matters.

Mounting needs privilege, so the method returns false and fills `why` from strerror instead of throwing, and the caller can skip the test. Successful mounts go into a new mounts_ vector. The destructor must detach them before remove_all, otherwise the directory removal fails on a busy mount or tries to delete inside it. That is why I need the vector include in the header. A test should fill the small disk and check that the tool reports or handles the shortage.